The compressed-mutation tests that expect a broken file for a bad match distance are not convincing. A block could fail for a different reason, such as its declared length not matching its symbols, and the test would still pass. I want these cases to fail only because of the distance. I also want a passing counterpart next to each one, so a regression at the boundary shows up.

The "distance 0" and "a distance before the block start" cases call oneBlock with only the symbol lengths, the symbols and a distance, so the defaults fill in the other parameters. The fourth argument appears to be a read-ahead or padding value (1 in "reads far past its bytes", 5 in "an empty code with a packed block"). The fifth is probably the block's declared length, left at whatever the default is. If that default does not match the bytes the symbols produce, the decoder may reject the block for that mismatch rather than for the distance, and DECODE_FILE_BROKEN would hide it. I will pass 0 and then an explicit length: 5 for 'a' plus a four-byte match, and 6 for 'a', 'b' plus the match. Those sizes assume match4 copies four bytes, which I still need to confirm against oneBlock.

To show the length is right, I will add sibling cases with a valid distance that must give DECODE_OK. Distance 1 is the smallest valid one. Distance 2 with two literals reaches exactly back to the block start, which fences the boundary from both sides. If oneBlock does not already accept these extra arguments, its signature needs a look.